The host deals poorly with being told to stop. Only SIGTERM and SIGINT are caught, so a closed terminal (SIGHUP) kills it without the orderly shutdown. If the orderly end hangs, nothing ever finishes it off: a second Ctrl+C or SIGTERM does nothing, and no deadline exists. A stop request that arrives while the host is still starting, for example while a message box is up, is lost, and the host then runs on as if nothing had been asked. I want every stop request to lead to one orderly end of the session, with a bounded wait. A repeated request should end the process at once.

Today the constructor opens a socketpair. It points a QSocketNotifier at one end and installs a handler for SIGTERM and SIGINT that writes one byte into the other end. When the notifier fires, the lambda reads a single byte and emits terminationRequested, and main connects that to QCoreApplication::quit. The handler is set up once and never changes. Every later signal only writes another byte and produces another emit. The socket is blocking, and the handler does not save errno. There is no deadline, so if shutdown stalls, the process just sits there until someone sends SIGKILL.

The fix should live in the handler itself, because that is the one place that still runs when the event loop is stuck. I add a volatile sig_atomic_t flag. The first signal sets it, writes the wake-up byte and arms alarm() with a grace period, which I declare as a constant on the class. A second signal sees the flag, puts back SIG_DFL for that signal and raises it again. That makes "press Ctrl+C twice" work, and the process dies with the right signal status instead of some exit code I make up. The alarm only helps if SIGALRM actually terminates the process. Whoever started us may have set it to ignore, so I reset SIGALRM to default explicitly. SIGHUP joins SIGTERM and SIGINT in one small array, so installing and removing the handlers can loop over it.

I replace the socketpair with a pipe2 opened with O_CLOEXEC and O_NONBLOCK. A pipe is all this needs. Non-blocking matters because a handler that blocks on a full buffer would freeze the process, and a full pipe already means a request is waiting, so a lost write costs nothing. The handler saves and restores errno around its calls and uses only async-signal-safe functions: write, alarm, sigemptyset, sigaction and raise. If pipe2 fails, I reset both descriptors to -1 and return before any handler is installed, so the default disposition stays in force. The constructor also clears the flag, in case an earlier instance set it.

On the Qt side I move the lambda into a takeRequest slot. It drains the pipe in a loop until read stops returning data, and it emits terminationRequested only once, guarded by an m_reported member. Draining matters with a level-triggered notifier, and the single emit keeps the session from being ended twice. The header needs the slot, the member and the grace constant. The destructor loops over the handled signals to restore SIG_DFL and closes both pipe ends.

main has to change with this. Calling quit() before exec() has started is forgotten: exec() starts a fresh loop and ignores the earlier quit. That happens when a signal is handled inside the nested loop of a box shown during host.start(). So I connect terminationRequested to HostApplication::endSession instead, and main skips exec() when host.isEnding() is already true. Those two members on HostApplication still need checking, or adding, so that ending is recorded and shutdown() still runs afterwards.

The existing test terminatedHostShutsDownInOrder should keep passing: after SIGTERM, the log should show the ordered shutdown steps. Further tests worth adding: SIGHUP takes the same path; a second SIGTERM sent while shutdown is stalled ends the process by that signal; and a termination sent while a startup box is open ends the host instead of leaving it running. The new private bus helper should make the bus-driven cases simpler to set up.